The wave headers are being moved out of the platform area: the wave dispatcher and wave layer go to a sound area, and the UI lock goes to base. The wave pump and the other code that uses these headers must build again against the new locations. While doing that, the callback the pump hands to the dispatcher should take its function by const reference, not by value.

The pump's Start currently includes WaveDispatcher.h and WaveLayer.h from platform/. It builds a CWaveDispatcher from GetWaveLayer(), UiThreadLock() and a lambda. The lambda takes a std::function<void()> by value and moves it into wxTheApp->CallAfter whenever wxTheApp is not null. Since the headers now live under sound/, I change the includes in the pump to point there. The same update is needed in the other users: the buffer ring, the panel that includes WaveLayer.h, and the repaint test, which also switches UiLock.h to base/.

For the callback, I switch the lambda parameter to a const reference and pass fnCall to CallAfter directly. I am relying on wx storing its own copy of the callable, so nothing dangles once the lambda returns. I still need to check that the dispatcher's posting type accepts a lambda with this signature. The null-wxTheApp check stays as it is. A test should show that work posted through the pump still runs on the UI thread, and that nothing is posted when the app is gone.